The zoom-step lookup, which finds the next preset step above or below the current factor, is written out three times: in zooming in, in zooming out, and again in both branches of the Ctrl+wheel handler. If the tolerance or the boundary handling is ever adjusted, the copies can drift apart, and the wheel handler is hard to read. I want zooming in, zooming out and Ctrl+wheel to share one definition of "the next step". Each should keep its current direction, and the wheel should keep its anchor under the pointer.

Right now Inzoomen takes std::upper_bound over Stappen() at factor_ + 1e-9 and calls ZetFactor only when a larger step exists. Uitzoomen takes std::lower_bound at factor_ - 1e-9 and steps back one when that is not the first step. The wheel branch of eventFilter repeats both searches and passes an anchor mapped from the wheel position. So there are two identical searches per direction, and the only difference is the anchor argument.

I'll add a private const helper, Stap(int richting). For a positive direction it returns the step above factor_, and for any other value the step below. At either end it returns factor_ itself. Returning a value instead of calling ZetFactor lets the wheel path pass its anchor while Inzoomen and Uitzoomen become one-liners. The wheel handler can then pass angleDelta().y() straight through when it is non-zero, because only its sign matters. A zero delta still does nothing and still consumes the event. I'm also mapping the wheel position to the viewport_ member instead of going through gebied_.viewport(); that member probably refers to the same widget, which I need to confirm. The declaration and a short comment go into the header.

Because Stap returns factor_ at the ends, ZetFactor now runs with an unchanged factor at the limits, where before nothing was called. ZetFactor also sets the scroll bars, so whether this shifts the view at the limits still needs a look. Tests should cover stepping up and down from exact steps and from factors between steps, staying put at the smallest and largest steps, and a Ctrl+wheel in each direction picking the same step as the buttons.